Several coroutines repeat the same hand-written try/catch block that awaits a task and stores any exception in a local exception_ptr. We want one shared way to await a task and get back its value or its failure. That cuts the boilerplate and keeps the error handling consistent across these call sites.

In AudioStreamRecovery::run, each pass of the retry loop declares a std::exception_ptr and wraps co_await attempt(token) in try/catch(...). It then checks self, m_round and the token before it decides whether to retry. The same pattern appears in the auth session store, the Deepgram service and the answer-assist service. The reason for the pattern is that the code must inspect the failure only after re-checking a QPointer that may have gone null during the await, so a plain propagating co_await will not do. I'll use a shared helper, outcomeOf, from base/TaskOutcome.h. It awaits a task and returns an outcome that carries an optional value and an error. That keeps the "capture now, decide later" shape while cutting five lines in this loop.

For this loop I only need .error, because attempt returns void. The behaviour has to stay exactly the same: cancellation and the round checks still run before the failure is looked at. A test should show that a throwing attempt still leads to a retry, and that a successful one ends the loop as it does today.